When I point the backup check at a folder that holds no backup at all, say an empty folder or the wrong folder, it reports that every file matches. Nothing was compared, so that claim is false, and a user could trust a backup that is not there. The check should tell the folder with no backup apart from one whose backup is intact. It should say clearly in the dialog that the folder holds no backup and suggest choosing a card's backup folder or one of its session folders. It must never show the "Every file matches" verdict in that case.

Today checkBackup reads the session folders under the chosen folder and collects changed, missing and unlisted files and incomplete sessions. BackupCheck::everythingMatches() is simply "not canceled and all four lists empty". A folder with no vix-backup.sha256 and no vix-backup.txt anywhere produces four empty lists. So the result is "everything matches", and the dialog's lblResult begins with "Every file matches". The cause is that an empty result and a proven-intact backup look the same. Nothing records whether any proof was found.

I want BackupCheck to carry a flag saying whether a checksum list or a record was found in the folder or in a session folder inside it. I'll set it per session in readSession, where the manifest's existence is already checked, by adding the record file's existence. checkBackup then uses any_of over the sessions and returns early when nothing is found, so the Hasher is never built. everythingMatches() must also require the flag, so that no caller can read an empty check as success. I could instead treat "zero checked files" as no backup. But a complete session with an empty manifest is a real backup, and checkedFiles is also a poor signal for a folder that holds only a record. The existence of a proof file is the honest test.

The view model needs its own outcome. After the canceled branch, it emits a new signal and returns, before it sets progress and the lists. The dialog turns showCanceled into a general showOnlyText, which sets the label, hides the details and shows the result page. Canceled and no-backup both connect to it with their own tr() texts, and the no-backup text says the folder "holds no backup". While I'm in the result page, the shell command box should not wrap: a command broken inside a word copies wrong. So I'll use NoWrap, put newlines after each && in backupCheckCommand, and make the box a bit taller. The screenshot test's verify_result row already points at a missing folder, so it will now show the no-backup page.

In the test I'll add a found column. "intact" expects true. A new row removes the complete session folder, so nothing with proof remains, and expects false with all lists empty. The other rows expect true. Each row should check that check.foundBackup equals found, that everythingMatches() equals intact && found, that the label starts with "Every file matches" only when intact && found, and that it contains "holds no backup" exactly when nothing is found. An optional VIX_SHOTS_DIR grab lets me look at each result page.